When a report filter is set on a table, the table gets the compiled filter expression wrapped as a block and evaluates it for every record. That is slow on large tables. The table's filter should test the chosen conditions directly. It must select exactly the records the compiled expression and the filter text select, and it must keep the same precedence and comparison semantics.

Today the screen code builds the filter with compile_filter, turns the result into a block with as_block, and hands that block to set_filter. Every record therefore goes through the general expression evaluator. I want the table to get a block that tests the conditions natively instead. A column that is a field of the area would be read by position, caching the position against the source's generation. Any other column would be evaluated as its expression. The block would walk an .AND./.OR. tree, honour the master expression, and fold case where needed. Generating tighter expression text would not help much, because the evaluator still runs on every record. The risk is that the native path drifts from the text semantics, especially on operator comparisons, case folding, month matching, and names that are not fields.

The screen code then calls filter_block where it used to call compile_filter, and passes the result straight to set_filter. The existing cases in FilterComparesValuesAndTheTextSaysTheSame should also install that block on the work area. A new visible helper walks go_top, skip and eof over the area, and the test asserts it yields exactly the expected record numbers for each case before clearing the filter.